The chart export dialog keeps its own copy of the logic for telling a size the user gave it apart from one the program gave it, and for resizing itself around its centre. Frames already have this logic elsewhere. The dialog should remember the user's size the same way frames do, so the rule lives in one place and cannot drift apart.

Today the export dialog tracks three things by hand: m_usersSize, m_givenSize and m_sizedByUser. takeUsersSize() counts the current size as the user's when it is neither the size last given nor one that qxGivenByProgram recognises. renderPreview() then shrinks the window to fit a small picture, never larger than the user's size. It re-centres using qxOuterRect and qxCentredOn. The frame placement class already follows a window's size against a stored setting, so I am turning it into a general size-remembering helper. I am also giving it give(), take() and sizedByUser(), so the dialog can hand over all its bookkeeping.

A dialog must not be placed the way a new frame is, so attach() skips qxPlaceNewFrame for a wxDialog. sizedByUser must stay false until the user actually resizes. Otherwise the destructor would save a size the dialog only took around a small picture. take() must still run while the dialog is shown, both in Show(false) and in the destructor. A test should check that a size given by the program is never saved, and that a size the user drags to is saved.